Nothing lets a test check that worker threads started through the shared thread helper carry their name for an attached debugger, or that a thread started with an empty name gets no name. The test helper child needs a mode that starts one named worker and one unnamed worker, so a test can watch this from outside the process.

Today the helper child has two special modes, holding a named mutex and writing a log line; any other arguments fall through to the gtest runner. Thread names given through the 0x406D1388 exception are only seen by a debugger, so an in-process test cannot observe them. The child-process harness already pumps debug events, and it is gaining a per-thread list of names. So I am adding a mode, selected when the flag is the only argument, that calls Utils::StartThread twice, first with L"UnInstaller" and then with L"". The thread body is a captureless lambda returning 0u.

Each worker lives in a unique_ptr that goes out of scope at the end of its loop pass. Whether that waits for the thread, and so keeps the two workers in order before the mode returns 0, depends on what Thread's destructor does, and that still needs a look. A test should expect exactly one recorded name, "UnInstaller", on a nonzero thread id, and no entry at all for the empty name.